When a section is cleared, the tab pages it made with add_tabs() are discarded. Qt can also delete a page's layout along with its widget. A TabSections kept from such a call still hands out those dead sections through at() and range-for, and using them fails silently or misbehaves. After their sections are gone, at() and iteration should fail loudly with std::logic_error and say why. size(), contains() and keys() should keep answering for the titles, since the titles themselves are still valid information.

Right now TabSections builds its entries once, from the page pointers passed to its constructor. It stores a title and a Section reference for each one, plus a hash from title to index. at() only checks that the title exists, and begin() just returns the vector's iterator. Nothing records whether the referenced section is still the one the tabs were made with. Because clear() now hands discarded child sections back to a pool and reuses their memory, a stale reference is not even dangling. It can point at a reset shell, or later at a brand-new section.

My plan is to use the generation counter Section now carries. At construction I snapshot each page section's _generation into a parallel vector in Data. Liveness at an index then means two things. The generation still matches, which rules out a clear() or reuse. And the section's _layout QPointer is non-null, which rules out Qt deleting the page. Reading the generation through the reference is fine because pooled sections are never freed, only emptied. at() checks the entry it resolves. begin() checks every entry before returning, because range-for exposes all the references at once. end() can stay unchecked. size(), contains() and keys() stay untouched, so the titles remain queryable as the header promises.

Section has to befriend TabSections so these private fields are reachable. Tests should cover a few cases. at() and range-for throw logic_error after the parent's clear() and after the page's frame is deleted, while keys() and contains() still work. An unknown title still gives out_of_range. A section whose memory is reused after more than 64 discards is still reported dead.